Small service calls are spending about a tenth of their CPU on the stall time-out. Today every transfer uses libcurl's low-speed rule, which fails it after moving less than one byte a second for the configured stall time. That rule re-arms a timer on every read, and on a short API call the bookkeeping is a noticeable share of the work. Service calls should keep the same behaviour without that cost. After a stall they should still fail with the same time-out result and the same "Operation too slow" message. Downloads and other transfer kinds keep libcurl's rule as they are.

Right now applyBaseOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall timeout for every kind of transfer. libcurl checks this on each read and re-arms a timer each time, and for a small apiCall that shows up as a real slice of CPU. I want to stop setting those options for Kind::apiCall and have CurlLoop enforce the stall limit itself. The loop already owns running_, already wakes at least once a second through pollTimeoutMs, and already handles endBy, so it is a natural place for the check. The alternative would be a progress callback, but that still runs on every chunk, and getting rid of per-read work is the whole point.

In CurlTransfer I am adding a stall limit that defaults to zero, which means unwatched, plus the last byte count the loop saw and the time that count last grew. The loop keeps a count of watched transfers so it only shortens its poll when there is something to check. It checks every 250 ms. For each transfer it reads the pretransfer time and the download and upload sizes. If the pretransfer time is still zero the transfer is connecting, so I refresh lastMoved_ and leave it to the connect timeout. If the byte total has changed I record it and refresh lastMoved_. Otherwise, once the limit has passed, I remove the transfer, write libcurl's own message into errorBuffer_, and finish it with CURLE_OPERATION_TIMEDOUT. The removal logic is shared with the abort path in applyCommands through a single takeRunning, so the watched count is decremented on every exit. collectFinished probably needs to use it too, and I still need to check that.

Tests should cover a service call that connects and then sends nothing: it must fail with a time-out within about the limit plus one check interval, with the expected message. A slow but steady trickle must not fail. A stall during connect must fall to the connect timeout. Downloads must still carry the libcurl options.